The installer has no lasting record of which files an install of the product placed in its destination. A later install or cleanup therefore cannot tell the product's own files apart from anything else in the folder. We want each install to record what it placed and a later run to read that record back for the same destination. For a per-machine install the record should live where only administrators can write. A portable install should keep it inside the destination. A record that was only partly written must never be trusted, and entries that point outside the destination must be ignored.

Today CInstallRecords handles the Uninstall entry and the installations record, and KnownInstallLocations reports where earlier installs may be. Nothing keeps the list of files an install put down. So deciding what may be removed from a destination rests only on whether an earlier install is present, not on what that install owns. I'll add a writer and a reader to CInstallRecords built on CPlacedFiles, which decides which entries are acceptable. Per machine, the record goes in an "Installed Files" subkey under the installation's key of the installations record, because only administrators can write there. For a portable install it is an "Installed Files.txt" file in the destination.

The reader gathers every per-machine record of the product line whose "Path" names the destination. It compares folders case-insensitively and ignores a trailing backslash, but a parent folder or a prefix-named sibling must not match. It also reads the file when the destination holds "Portable.dat" or this install is portable. Entries are split across several REG_MULTI_SZ values, and a "Count" is written last and removed first. A missing count, or entries that do not add up to it, means the record is not used. A shorter record must replace a longer one whole, with no stale block left behind. Tests should cover a large round trip, the prefix and case cases, a deleted block, a missing count, and hostile entries (parent references, absolute and UNC paths) being dropped while the rest is kept. CFileInstaller probably needs a look so it can consume the result.